The three refusal messages for exception descriptions cannot be translated. These are the messages shown when a new description overlaps an existing one, when the month file's table is full, and when the marked range matches no existing description. They are fixed German strings built once. They should go through Qt's translation system, as other user-facing texts do, so a loaded translation takes effect. The tests must keep passing in the untranslated German case.

Right now the header defines ExceptionOverlapText, ExceptionTableFullText and ExceptionMismatchText as inline const QString objects made from QStringLiteral. AddPeriod and RemovePeriod return these objects directly. Because they are initialised once, they bypass QCoreApplication::translate. Also, no translator installed at run time can ever change them. Wrapping the literals in translate inside the same inline variables would not help, since static initialisation can run before any translator is loaded.

So I am turning each one into a function declared in the header and defined in the source file. Each function returns QCoreApplication::translate with the context "Fexceptions" and the existing German text as the source string. The text is then looked up on every call. It also becomes extractable by lupdate. With no translation loaded, the output is the same German string as before.

Every use must now be a call. That covers the three returns in AddPeriod and RemovePeriod, and the tests for overlap, fullTable and clearNeedsTheSameChannels. It also covers another test that drives ExceptionCommand and expects the overlap text. The backup, import and export message texts are used as calls in their tests as well, so they probably get the same treatment elsewhere. The tests should still compare the whole message list against the function results. That way they pin down that each refusal shows exactly one message, with the right kind where the test checks it.